The fuzz seed tool writes starting inputs for the fuzzers, but there is no way to go back the other way. When a fuzzer for one of the area targets finds an interesting input, such as a crash or a hang, that input is only the raw bytes for the target's areas. It is not a recording the rest of the project can open. We want the seed tool to take an area target name and such an input and write out the recording it stands for. That file can then go into the test data and be opened by the hostile-file test as a regression case. It should be kept reasonably small.

Today main takes a DIR and optional recordings and writes one folder per target. The area targets' folders hold bytes cut out of recordings. The fuzz side already knows how to rebuild a file from an input: fuzz::AreaImage built from a target's areas, and its place() returns a ByteReader over the image. So the reverse path can reuse that. I can make a recording by constructing AreaImage from the matching kAreaTargets entry, placing the input bytes, and dumping r.bytes(0, r.size()). This is better than writing a second layout routine that could drift from what the fuzzer actually feeds the parser. The blank image is probably mostly zeros, so I'll trim trailing zero bytes to keep the test data file short. That assumes the reader treats a short file the same as zero padding. I still need to check that the hostile-file test opens these files in that sense, because otherwise a trimmed file could behave differently from the fuzzed image.

For the interface, I'll add a mode: four arguments starting with --recording, naming TARGET, INPUT and OUT.vrl. Right now anything non-empty is taken as DIR, so a mistyped flag would create a directory called "--something". I'll treat any first argument beginning with '-' that doesn't match the full form as a usage error, and print both usage lines. An unknown target name or an unreadable input returns 2 with a message. A write failure returns 1, and writeFile already reports it. To look up the target I'll use std::find_if over kAreaTargets comparing name, which needs <algorithm>.

Edge cases: an empty input still produces a blank image, which after trimming may become an empty file. That is acceptable. An input whose bytes are all zero trims the same way. A test should check that the written file, when opened, reproduces the same image as place() on the input, and that a wrong target name gives exit code 2.